Start-up tidy-up must keep settling save pair lists that older builds left behind after a kill cut a save off. Lists carry a save name and the name of its temporary file on each line, and the format has changed over time. Some lines have no third field; others carry the new file's device and inode. A list nobody holds should still be finished whatever its lines look like, even when both forms appear in the same list, and the start-up line should name every save it finished. Without this, players who upgrade after a cut-off save could lose the newer save.

Today the test for start-up tidy-up builds a pair list with a single line of the oldest form, a save name and a temporary name separated by a tab. It checks that score.dat ends up holding "new" and that the orphaned pair list is removed. It also checks that the list a running game holds under flock is left alone, and that stderr carries one line naming score.dat. The comment above it treats "no device and inode" as the older version. That implies lines carrying device and inode are the current form.

That reading no longer holds. The line format is moving on, so a list written with a device:inode third field now counts as an older version as well. TidyUpAfterCutOffSaves has to accept both old forms and still finish the save. I still need to check how the parser treats the third field: it must not reject a line or skip the rename because a device and inode do not match what the new code expects to find there. A file recorded that way is effectively old data, and the rename from temporary to save should go ahead as before.

I would rather extend the existing test than add a separate one. Putting both old forms in one list covers the case that matters most: a single list whose lines differ in form. It also shows that one odd line does not stop the rest. So keyconfig.cfg gets its own old and new files and a second line with the third field 2049:131077, and keyconfig.cfg joins the names passed to the tidy-up. The held saveint.sav list stays unchanged as the control for the locked case.

An edge case is the message when more than one save is finished. The expected line names "score.dat and keyconfig.cfg" in the order the list gives them, followed by the same "removed what saves cut off by a kill left" clause naming only the unheld pair list. The code that builds that message probably needs a look to make sure it joins several names this way rather than printing one line per save.

The test should pin down several things. Both saves hold "new" afterwards. The directory contains exactly keyconfig.cfg, the held pair list and score.dat, with no temporaries and no settled list left. The stderr text must match exactly. I will update the comment to say that both older line forms are settled as before.